Reading ID3v2 tags is slower than it needs to be, and every file with a tag pays for it. For each frame, the reader tests the frame against one frame class after another. A frame that does not match a class is the costly case, and an ordinary text frame goes through several of these before it is read. There are also small heap arrays made for fixed-size reads, such as the tag header and frame IDs. I want tags read faster, with exactly the same fields, extra items, pictures and counters as today for every kind of frame ID.

Today `CollectFrame` finds a frame's class by trying `dynamic_cast` in turn. It tries `TAPICTag`, then `TUSLTTag`, then `TCOMMTag`, and for slot IDs `TTxxxTag` and then `TUnknownTag`. Anything left over goes to `AddExtraItem`, which starts a second chain: `TWXXXTag`, `TPRIVTag`, `TTxxxTag`, `TWURLTag`, `TUnknownTag`, `TCOMMTag`. A common frame such as TPE1 therefore fails three casts before it hits. A failing `dynamic_cast` costs more than the rest of the work on a text frame. On top of that, `KeyIs` runs a full case-insensitive compare against every name even when the lengths differ. The header is also read into a heap `QByteArray` only to look at ten bytes.

The fix rests on one fact: every frame is created by `TagDispatcher` from its ID. The class is therefore already decided by the ID. I will pull that decision out of the dispatcher into a function that returns an enum of frame kinds. The dispatcher then switches on that enum, and the reader computes the kind once per frame. Because both sides use one function, the reader and the dispatcher cannot drift apart.

I could add a virtual kind method to `TTag` or compare `typeid`. The first means touching every frame class. The second still depends on the exact class and breaks with subclasses. Instead, I keep `dynamic_cast` but only try it when the kind says it can succeed. That way a frame of an unexpected class still yields null rather than a bad pointer. `TUSLTTag` seems to derive from `TCOMMTag`, as the dispatcher test shows when it excludes lyrics from the comment check. So the `TCOMMTag` cast must stay allowed for the lyrics kind as well as the comment kind, which keeps the old behaviour. I should still check that no frame reaches `CollectFrame` by any route other than the dispatcher. If one did, its fields would silently be skipped.

There are some edge cases in the mapping. TXXX and WXXX match exactly, while the T and W prefixes match in either case. So "wxxx" is a URL frame and "tit2" is text, just as the old dispatcher had it. Three-letter IDs from version 2.2 fall under the same rules: "TXX" is text and "PIC" is unknown. An empty ID or a five-byte ID such as "COMMX" is unknown, because the exact matches require four bytes. GEOB and NCON still return before any classification. For `KeyIs`, Qt appears to fold case character by character. If so, texts of different lengths can never compare equal, and a length check first is a cheap way out.

The header goes into a stack `char[10]` through the pointer overload of `ReadExactAt`, and the "ID3" check becomes a `memcmp`. In `LoadFrames`, the four ID bytes go into a stack buffer and are wrapped with `fromRawData`. That is fine as long as nothing keeps the ID past the loop iteration; I will recheck this in `TagDispatcher` and `IsFrameId`. The MPEG VBR header gets the same treatment with a fixed `std::array` seen through a `QByteArrayView`. There, `mid(at, 8)` clamped silently, but `sliced` does not. The vendor ID therefore needs an explicit bounds guard and a length capped at the bytes that remain.

The test should pin down the agreement the reader now depends on. For a table of IDs it should check the kind `FrameClassOf` returns and the class `TagDispatcher` actually makes. The table needs upper- and lower-case IDs, TXXX, WXXX, short, empty and overlong IDs, and one of each special frame. Each row must match exactly one class. The existing read tests should keep passing unchanged, since the fields collected must stay the same.